The check that a failed profile write leaves the file whole is weak. It makes one write fail by taking write rights away from a folder, and it skips itself whenever the process can ignore those rights. That is common when tests run with elevated rights, and it only covers a refused file. What matters most is a disk that fills up part-way through a write. That must never leave a truncated or half-written settings file, and it must never leave stray partial files beside it. The test should cover that case for real and always report a reason.

Today the test does two things. It tries to write into a missing subfolder and expects failure with a non-empty error. Then it makes a read-only folder holding a small profile, tries to replace a value there, restores the permissions, and checks the bytes are unchanged. If the write succeeds, it skips with a note about rights that ignore folder permissions. So in the environment where the check is easiest to run, it probably checks nothing. It also never covers the failure that hurts users most, which is running out of space while the new content is being written. I keep the missing-folder case as it is, just passing the path inline.

For the space case I need a small filesystem I can fill on demand. A helper in a shared TestSupport header fits that. `SmallFileSystem` mounts a small tmpfs and hands out paths. It can `Fill` the free space down to a given remainder with a filler file and `Unfill` it again. When no mount is possible, it reports a `FailureReason` so the skip says why. Shaping the failure through permissions, as the current code does, cannot produce a partial write at all. A real small filesystem can, and it behaves the same whatever the user's rights are.

The content has to be chosen so the failure can't be dodged. The new value is 6000 characters, so the new file takes more pages than the old one. A writer that truncated the old file and rewrote it in place would free those pages first and still run out of room part-way. The test then loops over three amounts of free space: zero, one page (4096), and 64 KiB. With zero, the write must fail, because a full disk takes nothing. With one page, the new content runs out during its own copy. With 64 KiB it should fit. I don't hard-code success for the larger cases. If the write reports done, the file must equal the new bytes exactly. If not, the error string must be set and the file must equal the old bytes exactly.

After every round, whatever happened, the folder should hold only the filler and p.ini, and listing hidden files too. That is what catches a temporary sibling left behind after a failed copy or rename. Each round rewrites the old content first, then refills and clears the error, so rounds don't leak into each other. SCOPED_TRACE on the room value makes it clear which case broke.

This test may well expose a write path that doesn't clean up its temporary file on failure, or that truncates in place. If so, the writer in PrivateProfile probably needs a look so it always reports an error and removes partial output. The new support header also has to be built and linked into the test target.